The track bar tests pin down the position contract, dragging, held presses, buttons and colour schemes. They say nothing about four behaviours the program relies on. When disabled, the bar should show its disabled thumb picture and fill the completed part of the track. Automatic ticks on a bar with a large range should be thinned so they never sit closer than two pixels. A rating-style bar should select the item under the release. The label strip above the track should be repainted when the position moves. I want these covered. The section divider comments are also uneven, and some are split over two lines; they should all be one width.

The existing suite checks the main window's vertical bar, its drag and repeat behaviour, and the shape and gradient routines. It never disables a bar and looks at the result. It never gives a bar a range much wider than its pixels. It never loads rating pictures, and it never turns the track label on. Those are the paths most likely to break unnoticed, because each depends on painting or invalidation rather than on the position value alone. I plan to add one focused test per behaviour next to the routines tests, just before the loader section.

For the disabled case I reuse MainWindowBar. I set the position to 40, set the slider border to clNone so it does not cover the fill, and set ColorCompleted to red. I then sample the middle column. Row 100 should be red, because the fill runs from the thumb centre down to Min. Row 30 should not be red. At position 100, row 30 turns red as well. After that I load a 29×16 green bitmap into Thumb()->PictureDisabled() and disable the bar. The thumb pixel at (3,5) must then be that green, which proves the disabled picture is used rather than the normal one.

For ticks I use a horizontal bar, 150 by 40, with Max at 1000. Its bottom-right tick rect should come out as Rect(8, 22, 142, 26). I collect the black pixels on row 25. Drawing a thousand ticks would smear into a solid line, so I expect the cap: (150 − 2×8) div 2 + 1, which is 68 ticks, at x = 8 + 2i. Checking every x, not just the count, catches rounding drift and pins the two-pixel minimum spacing exactly.

Rating mode turns on once RateActive and RateInActive both have pictures. I use 10×10 yellow and grey squares on a 150×26 bar with Max 5. IsRatingMode must report true. GetRatingItemRect should give item 1 at Rect(3,13,13,23) and item 3 at Rect(23,13,33,23), so I can click at (28,18), inside the third item, and expect position 3. The grab should show yellow at (25,16) and grey at (35,16). A click at (1,18), just left of the first item, must return to Min. With the change log wrapped by Logged, the log must read exactly "c3 c0 ". That confirms one change event per release and no extra events from the press.

The label test needs to see invalidated rectangles, so it uses TRecordingTrackBar at 150×50 with Max 100 and the label visible. I clear its rects before calling SetPosition(10). I expect three invalidations. The third must be the GetTrackLabelRect(true) rectangle widened by 5 on each side, so the text of the old and new values both get cleared. I also check that the track top is pushed down to 13 plus the label height plus 1. That ties the layout to the label's presence.

While I am in the file, I am making every divider comment the same width. The few that were broken across two lines go back onto one line, matching the source file's dividers, which are being evened out too. None of these tests depend on timers, so no TManualTimerService is needed. The pixel expectations rest on the default tick colour being black and on the given bitmap colours surviving the grab unchanged. The thumb centre coordinates are assumed from the existing geometry test, and I still need to confirm them there.